Faults on a bench detector are named by free-form strings such as "offline", "fail-write" or "missing:wifi", both in the session code and all through the tests. A typo in one of those strings is not caught until the code runs. It either throws or, when the code only checks hasFault, quietly never matches. Faults should become a fixed, typed set that the compiler checks. The user-facing names stay exactly the same in help text, in error messages and wherever fault names are read from text.

Right now the fault vocabulary is a plain array of C strings. IsFaultName checks a candidate against it, and FaultNames copies it into a vector for the help text. setFault takes a std::string and probably rejects unknown names at runtime. hasFault is called with literals like "fail-write" and "refuse-write" inside failIfWritesFail, writeAddresses and writeAddressesNow. The state's faults collection holds strings too, and the record tests fill it with string literals. Nothing ties those literals to the table, so a misspelling compiles.

I want a Fault enum and a single table of Fault-to-name pairs, kept in the order the help lists them. FaultFromName returns an optional Fault for parsing text. FaultName maps back to the name. FaultNames and KnownFaults keep producing the same strings. A per-state faultNames() gives readable names for the faults that are set. I'm keeping one paired table rather than a separate switch for each direction, so that both directions and the help order come from one place. The refusal and error texts still spell out "(fault refuse-write)" and "(fault fail-write)", so messages stay as they are.

setFault, hasFault and the faults field all move to Fault. Every call site in the session code and the tests has to follow. The table-driven RefusedAddressesAreNotStored test needs a bool in its cases instead of a fault string. setFault should still check the fault against the model, for example missing:wifi on a 6080K. The record round-trip and stored-bytes tests must show that serialised faults keep their old names, so records already on disk still load. Whatever reads faults from text probably has to go through FaultFromName, and that part still needs a look.